Packing decoded readings into fixed-width rows is slow and memory-hungry on large logs. Appending a row zero-fills its room before the row is written, and growth copies the whole table each time. When memory runs out, appending has no way to report the failure. We want row tables to grow cheaply, skip the redundant fill, and report a failed append so the caller can stop cleanly.

Today append_row takes a std::vector<std::uint8_t>, calls resize to make room for row_size(spec) bytes, and then writes the 16-byte header and each item over that room. resize value-initialises the new bytes, so every row is zeroed and then written again. When the vector grows, its old contents are copied into the new block. On a large table both costs add up. An allocation failure also surfaces only as an exception. Reserving ahead does not help because the final row count is unknown, and a vector cannot hand out uninitialised room. So I want a small buffer over malloc/realloc. It doubles its capacity, with a 4096-byte floor, and for large blocks realloc can remap pages rather than copy them. Its grow returns raw room, or null when realloc fails.

A unique_ptr with a std::free deleter owns the block. On success I release the old pointer before resetting, because realloc has already taken it. On failure the old block stays valid and size is unchanged. append_row then returns false without appending anything. clear has to free the memory, not just reset the size. The test must switch to the new buffer, assert the append succeeds, and read bytes through data(). Callers of append_row probably need to handle the false return, which still needs a look.